On Windows, a non-administrator gets no run-time state folder, because the state folder is looked up only through XDG_RUNTIME_DIR, which Windows does not set. A TARNWELL_STATE_DIR override like "C:\state" is also rejected, since only a leading '/' counts as absolute. Normal Windows users should get a per-user state folder in their own profile, and Windows absolute paths should be accepted as overrides.

Right now RuntimeStateFolder in the fill code has its own lambda that calls a path absolute when it starts with '/'. For non-privileged users it builds the folder as $XDG_RUNTIME_DIR/tarnwell. Both are POSIX assumptions. On Windows that rejects "C:/x" and UNC paths. It also accepts "/x", which hangs on the current drive. I could add a Windows branch inside RuntimeStateFolder, but the Env interface already answers questions like this per system, for example UserPath and MachineStateFolder. So I'll add two things there. IsAbsolutePath will test for '/' on POSIX, and on Windows it will test for a drive letter with a separator or a UNC path, never "C:x" or "\x". UserStateFolder will be XDG_RUNTIME_DIR/tarnwell on POSIX and %LOCALAPPDATA%/Tarnwell on Windows, and "" when the variable is unset or not absolute. On Windows I won't fall back to %TMP%, which may be shared with other users.

RuntimeStateFolder then reduces to this: use the override when IsAbsolutePath accepts it, passed through UserPath; otherwise use MachineStateFolder or UserStateFolder depending on privilege. The header comment needs rewording, and FaultEnv needs hooks for environment, privilege, user state folder and the absolute-path rule. Tests should pin down the priority order and an override rejected as relative. On Windows they should check "C:state" and "/state" as not absolute, the profile-based folder, and a relative LOCALAPPDATA yielding "".